When a file loaded by $FileGroup has lines with different numbers of fields, the field arrays drift out of step. A short line adds nothing to the later arrays, and a wider line adds arrays shorter than the rest. $Group(id, n) then pairs fields from different lines. Each line should stay one row, with missing fields empty.

Today AppendLineFields counts the pieces on the line, grows `fields` to that many arrays if needed, and appends each piece to its own array. It stops at the last piece, so a line with fewer fields than earlier lines leaves the later arrays one element short. An array first created by a wide line has no elements for the rows before it. Row r of each array is meant to come from line r, and that breaks as soon as the file is ragged. The fix is to treat each line as a full row of `width`, the larger of the existing array count and the piece count. Arrays past the line's pieces get an empty string. A new array is created pre-filled with `rows` empty strings, taken from the size of the first array.

Those padding strings cost memory, so the budget charge must include `width` elements plus `newArrays * rows`. I check that product by division before multiplying, so it cannot overflow. A test with lines of 2, 3, 2 and 4 fields should pin this down: aligned rows across $Group 1 to 4, empty third fields on the short lines, and a fourth column that is empty until the line that has it. Wrap-around back to the first line should also be checked.